The shared text dialog is reused, so side buttons shown by one caller must not appear for the next. Clicking OK already clears them. Pressing Escape or closing the window does not, so a later caller gets buttons it never asked for. Every way of dismissing the dialog should leave it clean.

Today only OKBtnClick hides the entries in buttons_ before calling accept(). Escape and the title-bar close button go through QDialog::reject(), which never touches buttons_. OK acts as the cancel button here, so Escape is a normal way to dismiss the dialog. The OkBottomDlg returned by TextDialog() is one shared instance, so side buttons left visible carry over to whoever shows it next. I'll override reject() in the class declaration and pull the hiding loop into a private helper that both paths call, so the OK and cancel paths can't drift apart. Overriding reject() covers Escape and the close button in one place. Hooking key events or closeEvent would need more code and could still miss a path. The now-unused QStyle include can go.

A test should show two side buttons, then dismiss the dialog with Escape through the modal hook while ShowTextDialog runs. It should check that the dialog is hidden, that no modal is left open, and that no side button up to kSideButtonCount is still visible to the dialog.